The benchmark prints how long the window stands still, how long things wait for a picture, and how soon the model goes, but nothing tells us how quickly a picture read ends once it is told to stop, as Publish's Cancel does. With the timing checks moving out of the tests, where they were fragile, this figure has nowhere to live. I want the benchmark to print it for the slow progressive JPEG, with a stated goal of ending within 100 ms. A user who presses Cancel should not be left waiting on a read that keeps running.

The program's header sets out goals: no stall over 100 ms, no wait over about 2 s for a picture, and the model gone within 250 ms. Its main function runs the image-properties measure on the 4000-scan progressive JPEG and on the 8000 × 8000 PNG, and the file-list measure on the JPEG. None of these covers cancellation. The tests in other files are dropping their QElapsedTimer assertions in favour of behavioural checks, such as whether the event loop still turns, and a new test that reading stops when told. So the actual number for how fast a stop takes effect should be printed here, next to the other figures.

I want to measure the read by itself, without a dialog around it. I run it on a plain std::thread. It opens a LimitedPictureFile over the slow JPEG and decodes it with QImageReader. The time limit is set so high (600'000) that the limit cannot be what ends the read, and the stop predicate reads a std::atomic<bool>. The main thread sleeps 200 ms, records the elapsed time, sets the flag and joins. The reader stores its own end time in an atomic, and I print the difference between the two. Going through the real Publish dialog would mix in widget and event-loop time, and a QThread adds nothing a joined std::thread does not give. The header comment gains one sentence stating the 100 ms goal. The includes are sorted, and QImageReader, QThread, atomic, thread and the limitedpicture header are added.

One edge case: if the JPEG decoded in less than 200 ms, the read would end before the stop and the printed figure would be negative. The 4000-scan file is there to be slow, so this probably does not happen, but a negative number should be read that way and not as a fast stop. The test only needs to establish that the read ends once told to stop; the bench reports how fast it does.